Opening the save or load settings dialog leaves memory behind every time. The file list's header spacer image is redrawn on each repaint, and every drawing stays in Qt's pixmap cache. A long session that saves and loads presets keeps growing. Closing a file dialog should leave nothing behind, so memory stays flat over hours of use.

Right now on_saveButton_clicked and on_loadButton_clicked call QFileDialog::getSaveFileName and getOpenFileName directly, with settings.value(lastPresetsDirKey) as the starting folder and a JSON filter. Those static helpers build a dialog that I can't reach, so I can't put a proxy model on its file model. Qt's file model hands back a fresh spacer QImage for the header decoration on every request, and the pixmap cache holds on to each drawing of it. MainWindow is getting an askForFile helper that builds its own QFileDialog with a shared header-spacer proxy model. This file should go through that helper too, passing AcceptSave or AcceptOpen, the title, the folder key and the filter. The call sites then stay simple, with no per-call dialog setup.

The cancel path must still return an empty string, so the existing isEmpty() early return and the saveFileDir call keep working unchanged. The header now brings in QFileDialog for the AcceptMode type, so this file's own include of it becomes redundant and can go. A test should open and cancel the save and load dialogs. It should check that no window remains and that no new icon or header-spacer drawings have appeared in the pixmap cache.